The colour-map drawing code repeats itself. The colour-map graph and the colour-map view under a surface each carry their own copy of the same loop. That loop walks every grid cell whose corners are all defined, colours each corner by its height, and emits the cell as a quad. The two copies differ only in how they map a sample and its normal into GL space. A fix to cell selection or colouring has to be made twice, and the copies can drift apart. I want one shared path for this, with each caller keeping exactly its current projection and output.

Today DrawColorMapGraph and DrawSurfaceColorMapView each open a GL_QUADS block and loop i over StepU and j over StepV. Each skips any cell for which CellDefined is false and visits the four corners in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1). For each corner it reads the grid point and its normal, computes HeightColour from the point's y, and emits normal, colour and vertex. The graph reads normals from w.Normals. It swaps y and z in both the normal and the vertex, placing the vertex at (p.x, p.z, depth). The view reads normals from the ViewGrid. It keeps the normal as it is and places the vertex at (p.x, level, p.z), with level equal to Box.MinY minus 3.

So the shared part is the traversal, the corner order and the colouring. The differing part is the normal source and the last two GL calls. The simplest split is a helper. It takes the SurfaceWork for the colour ramp, the grid, the normals and a callable that receives the point and its normal. It owns the glBegin/glEnd and the colour, and it calls the callable once per corner to issue the normal and vertex. I'll make it a template over the callable so each lambda inlines. That avoids a std::function on a per-vertex hot path.

A plain enum or flag for "flat graph vs. view" would also work. But the two projections read different values (depth versus level). A flag would push those values into the helper and tie it to these two callers. A lambda keeps each projection next to the code that computes depth or level. Passing the normals explicitly is needed because the two sources differ: w.Normals in one caller, view.Normals() in the other.

Ordering matters a little. The current code issues glNormal before glColor, and the helper will issue glColor before the callable emits the normal. Both set current state before glVertex, so the vertex gets the same normal and colour either way. I'll keep the lighting disable and enable around the graph call outside the helper, as they are now. In the view path, the ViewGrid has to stay alive across the call, since the helper takes references to its grid and normals. The existing local `view` already covers that.

Nothing else should need to change. HeightColour and CellDefined are used as they are. The helper has to sit after HeightColour and before both callers. I'll place it right after HeightColour, above the ViewGrid class.

A test, or a capture of emitted GL calls, should confirm that both views produce the same vertex sequence as before. That covers the same skipped cells when a corner is undefined, the same corner order, the same per-vertex colours, and the same projected coordinates. It should also check that the graph still swaps the normal's y and z while the view does not.